The fuzz harnesses repeat small pieces of setup. The clearest case is the reply-recogniser harness, which builds a one-byte-per-event copy of the input stream by hand. Each harness should instead get the byte-by-byte delivery straight from the shared input splitter. The harnesses' comments and short helpers should also read more compactly. The checks themselves must behave exactly as before.

Today SplitInput takes the first byte as a separator. It copies the rest into Stream and cuts Chunks after each occurrence of that separator. The command-channel harness then loops over Stream again to build a vector of one-character strings so it can check that feeding the reply byte by byte gives the same outcome as the chunked feed. That third way of cutting is as much a property of the input as the chunks are, so I want the splitter to produce it. I'll add a Bytes member to TChunkedInput and fill it in the same loop that builds the chunks, with one emplace_back per character. That gives Bytes exactly one entry per byte of Stream and no second pass. An empty Stream gives an empty Bytes, the same as the hand-made vector gave.

The harness then calls Exchange(in.Bytes) and drops its local vector. While I'm here I'll fold Check onto one line and reflow the multi-line comments and short overrides across the harnesses to the wider line width. None of that changes behaviour. The existing equality checks between the whole-stream, chunked and byte-wise outcomes should pass unchanged on the current corpus.